When several units share the acquisition line and one of them stops answering or answers slowly, the tests on the other units suffer. A silent unit holds up the polling, and an answer that arrives late can be taken for the reply to the next unit's request. Since a unit forgets a value once it hands it out, a mismatched answer loses that sample or files it under the wrong test. I want every value a responsive unit hands out to reach its own test's file once and in order. A silent or late unit should cost the others nothing.

Acquisition runs from the main timer. Each Timer_Main_Timer tick calls into ReadNextValue, which sends a request on the shared line and counts it in ctx->link.RequestsSent. Answers are collected later, and WaitForLine lets the caller wait for the line to go quiet. The 10-second marks reset ctx->sup.UnitRests and set each test's RecState to 2 so the units are polled again. A unit hands a value out once and then drops it from its store. Any answer that goes missing or gets misattributed is therefore a lost sample, not something a later retry can recover.

There are two failure modes, and I probably need to confirm both in the line handling. First, a silent unit: while the code waits for a reply that never comes, it may give up and ask again within the same tick, or block the units behind it long enough that they fall behind their one-sample-a-second rate. Second, a late unit: if the timeout expires before its answer lands, the next request goes to a different unit, and the stale bytes arrive just as that unit's reply is expected. The code then reads them as the new unit's answer. The new unit has already handed out its real value, which ends up in no file, or the wrong value ends up in its file.

A longer timeout looks like the obvious fix, but a unit can always be later than any fixed limit, so it only moves the problem. Flushing input before each request also fails, because the late bytes can arrive after the flush. I would rather tie each answer to the request it belongs to, so that a reply that doesn't match the outstanding request, such as one with the wrong unit address, is discarded. I also want to keep one request in flight per tick, so a slow unit cannot make a tick ask twice.

The edge cases come from timing. A late answer can land just before, during, or just after the punctual unit's reply, depending on how late this process wakes. That is why the second test runs at 250 and 300 ms delays on the real clock rather than the fake one. The late unit's test is taken up just before the punctual one's, so the late reply is pending exactly when the punctual unit is asked. The test sleeps 20 ms only when a call sent nothing, so requests otherwise follow each other at once, as on consecutive ticks. The emulator probably needs a per-unit reply delay and a silent fault. That side, and the request log the test reads, still need a look.

The first test uses twelve tests on six units, two inputs each, with unit 3 switched off. A sample is stored each second for 60 seconds, with 30 more seconds to drain, and the clock advances 0.05 s per tick. It asserts that no tick issues more than one request. Unit 3 must keep all 60 of its samples. Every other unit's stores must be empty, and each of their files must hold 61 rows (the first sample twice) with row k equal to 100·k plus the input number.

The second test pins the punctual unit's files to the values actually taken. The two inputs must drain in step, so the count taken must be even. There must be exactly taken/2 + 1 rows, and row k must be 100·k+1, 100·k+2. Any misattributed late answer would break the count or the order.